A long background write, such as a trim or an import, holds the single write turn for its whole run, so ordinary writes of minutes wait behind it. Background work should take its turn only after waiting writes and give way between chunks, keeping interactive writes responsive.

Today the write-turn class offers only the Scoped guard, which holds the turn for a whole scope. A trim or import that runs under it blocks every other writer until it finishes. Re-taking a Scoped guard per chunk is not enough, because a plain lock does not promise to queue behind writers already waiting. So I want a Background guard that enters through instance().lockAfterOthers(), releases in its destructor, and offers stepAside(). That call unlocks, then queues again behind every waiting write. I still need to check that lockAfterOthers and unlock on the instance behave that way against m_mutex and m_free.

The edge case is stepAside failing after the unlock. If lockAfterOthers throws there, the destructor must not unlock a turn it no longer holds. An m_held flag tracks this: it is cleared before re-queuing and set again after. Copying is deleted, as with Scoped. The hour-summary helper addToHours also moves out of the store into a shared header, probably so an import path can reuse it.

A test should check three things: a Scoped writer queued during a background job gets in at stepAside before the background writer resumes, the turn is released exactly once on scope exit, and a first Background entering behind a waiting Scoped writer lets that writer go first.